The port manager dialog only ever shows Chinese. Its window title, table headings, network-port form labels and hints, buttons, the note saying where the port map is stored, and the "asking the card" status in the table are all fixed text that an installed translation cannot replace. Other dialogs in the application are being made translatable at the same time, and this one should match: with a translation loaded, every user-facing string should appear in that language. With no translation loaded, the dialog should look exactly as it does now.

Today `PortManagerDialog` builds every visible string with `QStringLiteral`. That includes the title set in the constructor, the table's accessible name and five column headers in `BuildControls`, the network group title, the labels for scheme, host, port number and COM number, the host placeholder, the spin box's special "自动" text, the message label's accessible name, the five button captions, the `[PORTS]` location note, and the "正在询问控制卡…" state that `TestPort` puts into the model. `QStringLiteral` is a compile-time constant, so no translator can ever swap these strings. That is the whole problem.

I will route each of these strings through `QCoreApplication::translate` with the fixed context "PortManagerDialog". I could use `tr()`, since this is a `QDialog`, but it takes its context from the class's meta-object, which ties the context to the class name and to the class having `Q_OBJECT`. The other dialogs being converted use explicit contexts, and some of those contexts do not match the class name. The screen settings dialog class uses "ScreenSettingsDialog", and the text panel's file-level constant uses "TextPanel". An explicit, readable context keeps this dialog consistent with them and keeps catalogue entries stable if the class is renamed. Because the Chinese text stays as the source text, the dialog shows exactly what it shows now whenever no translator is installed. `translate` reads its `const char*` as UTF-8, so the file has to stay UTF-8 encoded, which it presumably already is.

Some strings deliberately stay as they are: "rfc2217:// RFC 2217", the "1–65535" placeholder, the "COM" prefix, object names such as "ports", "scheme" and "message", and the red stylesheet. These are protocol names, numbers or identifiers, not language. "tcp:// 原始 TCP" does contain Chinese, so it becomes translatable. Object names must not change, because anything that finds widgets by name depends on them.

There are a few edge cases. The location note contains `%1`, so translators have to keep that placeholder, and `.arg(model_.settingsPath())` now has to be applied to the translated text, not the literal. The network group's accessible name is taken from `title()`, and the note's accessible name from `text()`, so both follow the translation automatically. All text except the test state is set once, at construction. A translator therefore has to be installed before the dialog is opened, and switching language while it is open will not retranslate it; I am not handling `changeEvent` here. Other port state strings probably come from the model or the probe task rather than this file. Those still need a look, or the table will show a mix of languages.

Beyond this file, the matching entries have to reach the translation sources, through lupdate picking up these `translate` calls with their literal context. The multi-send, screen settings and text panel dialogs get the same treatment in parallel. A caveat applies to the text panel's `kTextCutText`: it is a namespace-scope constant, so its translation happens at static initialisation, before any translator can be installed. That one probably needs a separate look.

A test should pin down two things. With no translator installed, the window title, the column headers, the button texts and the spin box's special value text should equal the current Chinese strings. With a small test translator installed for the "PortManagerDialog" context, the same widgets, found by their unchanged object names, should show the translated text. The location note should still contain the settings path in place of `%1`.